One test in the service-switch parsing suite has its multi-line call to ParseServiceSwitches wrapped differently from what the project's formatter produces. That makes the file fail a formatting check and adds noise to later changes. The test should be reformatted to match, with no change in behaviour.

ControlsKeepTheirOrderAndOtherArgumentsAreSkipped builds a TServiceSwitches by passing a braced list of strings to ParseServiceSwitches. The list starts with "pylfex5" and mixes slash and dash controls in several letter cases with non-control arguments such as "file", "-x" and "-uninstall:now". The test then checks that Controls holds the recognised controls in order. Right now the call is wrapped so the initializer begins on a new line after the opening parenthesis. That is probably not what the configured formatter picks for this column limit, since it prefers to break after the assignment and keep the argument list beside the call.

I will only re-wrap the statement: break after the equals sign and align the continuation lines under the first string in the braces. The strings, their order and the expected vector all stay the same. No test logic changes, so nothing new needs to be pinned down. Running the formatter over the file should then leave it untouched.